Saving a captioned JPEG opens the output file before the source BMP is read, so a bad source or a failed write leaves an empty or truncated JPEG there, and any older file of that name is lost. The output should appear only once it is complete.

Right now save() builds a kadrix::OutputFile on the output path first. That creates or truncates the file straight away, and only then does it decode the BMP, resize, encode and write. If anything after the open throws, the JPEG is left cut short or empty, and the previous picture is already gone. The OutputFile constructor that takes a path is also going away. OutputFile now wraps an owned descriptor and a name, and ReplacementFile becomes the one way to write a file, so this caller has to move over anyway.

I'll construct a ReplacementFile on the output path and write the encoded bytes through out(). I'll call commit() only after the write succeeds. If anything throws, the destructor drops the temporary file. I considered moving the open after decoding, but that still risks a half-written file when the write fails. Tests should cover three cases. An unreadable source must leave an existing output unchanged, with no temporary file left behind. A successful run must produce the whole JPEG. A read-only existing output must give the "Cannot create file" report.